Drawing tick strokes in bands, newest first, is slower than it should be for pens wider than one pixel. Each band a wide stroke reaches must work out that stroke's rows again from scratch. And when a tile row the stroke crosses is covered on most rows but not all, every one of its rows is drawn, though newer strokes have already set most of them. Large pictures with many wide strokes pay for both. I want wide strokes drawn faster in that mode, with exactly the same pixels as now, at every pen width.

Right now each band keeps, for every tile (64 columns by `tileRows` = 16 rows), a count in `fullRows_` of how many of its rows are covered all along it. `drawBands` uses that only as a yes/no. If all the tiles a stroke crosses in a tile row are covered, those rows are skipped. Otherwise every row of that tile row goes to `draw`. Thin strokes have a `ThinStroke` set up once in `setUpStrokes`, so any band can start them at once. A wide stroke gets a fresh `StrokeRows` in every band it is drawn in, and walking it from the band's first row costs that much again per band.

I'll turn the count into a bitmask, one bit per row in a `std::uint32_t`. `rowFilled` sets the row's bit and counts the tile as full once the mask equals `rowsOfTile(tileRow)`. That helper has to allow for a short last tile row, where `rows_ - tileRow * tileRows` is under 16. With the masks in place, `openRows` can AND the masks of the tile columns from `left` to `right` and return the rows still open. `drawBands` then draws only runs of open rows, found with `countr_zero` and `countr_one`. The mask is shifted by `first - tileTop` and trimmed to `last - first + 1` bits. Since that is at most 16, `2 << (last - first)` cannot overflow, and shifting `open` by `skipped + length` stays under 32. This probably needs `<bit>` included; I'll check. Pending rows still carry over between tile rows, but only while a new run starts right at `pendingLast + 1`. Otherwise the pending rows are drawn first. Keeping the count and rescanning rows against the pixel mask would cost about what drawing them does. The bitmask answers in a few ANDs.

For the wide pen, I'll add a `WideMiddle` built from `StrokeRows` in `setUpStrokes`, next to `ThinStroke`. It is a fixed-point walk of the middle rows, where the runs follow a simple pattern, and it can start at any row. Rows near the ends still go through `StrokeRows`, now built lazily through `strokeRows()`, and only when a band actually needs them. `WideMiddle` stays empty whenever the fixed point might not be exact: no middle rows, too many rows for 32 fraction bits, or ends far out. An empty one falls back to the old path, so output cannot drift. Its `firstRow`/`lastRow` must match `StrokeRows`, so clamping works the same either way.

The draw lambda splits into two visitor factories, `inOrderFrom` and `newestFirstFrom`. Each captures the pixel by value so that stores cannot force it to be reloaded. The middle path always uses newest-first. In-order drawing applies only to pen width 1, where `wideMiddles` is empty. I'll also move the `thin`/`middle` lookups into `draw`, since most strokes a band takes up are passed over before drawing.

`drawInBands` sizes `wideMiddles` to the stroke count when `penWidth > 1`, and passes it to `setUpStrokes` and `drawBands` on both helper threads and the caller. Setup already finishes before any drawing starts, so the new vector fits the existing chunked setup.

Tests should check that `WideMiddle` gives runs identical to `StrokeRows` from its first middle row, the next one, and a row in the middle. They should cover pen widths 2 to 10, random strokes at several reaches, and every small slope near a start, where rounding errors show first. They should also check that it stays empty in each of the inexact cases and is set up for an ordinary long stroke. The coverage masks, especially a short last tile row, probably deserve a drawing comparison against the old results as well.